Several jobs (file search, tree comparison, duplicate finding, disk occupancy) each carry their own copy of the same "close the report file on the way out, swallowing a close error" guard. The file search and the listing search each have a private ASCII upper-casing helper that duplicates the shared text utility. The benchmarks each define the same do-nothing prompter. I want one shared version of each, with no change in behaviour, so a future fix only has to be made in one place.

Today `FileSearch::RunSearch` declares a local struct whose destructor closes `report_` when it is open, inside a try that drops an `Error`. The tree comparator, duplicate finder and occupancy jobs carry word-for-word copies of that struct. I am moving the guard into the report-file code as a named class next to `ReportFile`, and each job will hold one instance of it. I keep the destructor doing exactly what the copies do now: check `IsOpen`, call `CloseReportFile`, catch only `Error`, so a close failure still cannot replace the error that ended the job. I make it non-copyable because it holds a reference.

`Matches` calls a private `UpperInto` that differs from the shared `UpperAscii` only in reusing its output buffer. I am exposing a buffer-reusing variant in the shared text utility and building `UpperAscii` on top of it. Then both this file and the listing search call the shared variant. The benchmarks' `NoPrompts` copies will use one shared silent prompter. A test should check that a report is closed, and its earlier output kept, when a job throws, and that upper-casing still changes only the letters a to z.